Several places each keep their own small helper for comparing ASCII text without regard to letter case, written slightly differently each time. The number parser here should use the project's one shared comparison, so these checks behave the same everywhere and there is one copy to maintain.

Here, decimal_text_to_u64 strips an optional sign and then rejects the words for infinity and not-a-number through a local equals_ignoring_ascii_case. That helper lower-cases only its first argument and compares it byte by byte against a second argument it assumes is already lower case. Other files carry their own variants of the same idea. One of them goes through std::tolower, whose result can depend on the locale. The text header is getting a shared equal_ignoring_ascii_case, so I drop the local copy and call that instead. The call is unqualified, so I still need to check that this file sees core/text.h and sits in a namespace where the name resolves.

The shared version lower-cases both sides, while the old one lower-cased only the text. Every word passed here ("inf", "infinity", "nan") is already lower case, so the results stay the same. The sign is still removed before the comparison, so "-inf" behaves as it did.

A test should check that "INF", "-Infinity", "+NaN" and "nan" all give nullopt. It should also check that near-misses such as "infin" or "nana" fall through to the digit parsing and are not rejected as words, and that ordinary decimals still convert.